Every module now opens only its own first-level namespace, so the transitional allowance for namespaces still being moved is dead weight. Retire it. A module opening a foreign namespace, or a namespace opened by several modules, should always be reported as wrong. No exceptions list should remain.

Today check_namespaces takes a set of pending namespaces, defaulting to pending_namespaces() read from an include file. Opening a foreign first-level name is excused when the module and name pair is listed, and the pair is recorded in pending_seen. A name opened by several modules is excused when every other opener is pending. This test then walks the pending list and fails if a listed pair no longer occurs. The last moves, such as working_directory and monitor going under supervisor, empty that list. So the whole mechanism can go rather than sit around as an empty list that would invite new exceptions.

I drop the pending parameter, the PendingNamespace type, pending_seen and the moving check. Any foreign opening and any shared name is then reported unconditionally. In this test the leftover-entry loop goes, and the planted-tree helper calls check_namespaces without the empty set. The include file and its build references probably need removing too. The real-tree test should pin down that nothing is wrong. The planted cases still cover a foreign name and a shared name.